The folder picker and the main window each define their own pointer values: the picker has busy and default, and the window has default, busy and custom. The two sets share numbers but carry different names. The program should have one set of pointer values, so the two cannot drift apart or be mixed up.

The add-files header declares kBusyPointer = 11 and kDefaultPointer = 0. AddFolderByPicker passes these to context.set_pointer at steps 112 and 136, around the folder scan. The window header separately declares kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. Today the numbers agree, but nothing ties the two sets together. I want one shared definition, included by both the add-files header and the window header, using the window's names because it already has the fuller set. I prefer that over keeping aliases, since aliases would leave two names for one value.

In AddFolderByPicker the change is only a rename: the step numbers and the order (busy before the scan, default after it) stay the same. The tests that compare pointers_ and check stored_when_busy have to use the new names. They should still expect the busy value followed by the default value, and the default value last even when an append fails. Any other code that uses the old names probably needs a look as well.